The update check has three problems. If the server sends a successful status with an empty body, the dialog just closes and says nothing, so a lost answer looks like success. If the server holds the connection open, whether silent, trickling bytes, or sending headers forever, the check can hang with no end. And text-direction control characters in the version or description can reorder the dialog's own wording around them. An empty answer should be reported as a failure with its status. A stalled check should end within a fixed time as a timeout error. Server text should not be able to reverse surrounding text.

Today `hp_PageReceived` treats an empty body with a good status as nothing to report and calls `close()`, with no message and no beep. That hides a real fault: a document that was lost on the way is not "no update". The smallest fix is to route that case through `hp_Error(status)`, just like a bad status. The user then gets one beep and the failure message for status 200. The old data row expecting silence has to become one that expects exactly that failure.

The hang comes from relying only on the network library's own time-outs. Those wait only while nothing arrives, so a server that sends a byte every so often, or endless header lines, keeps the check alive indefinitely. I want a bound on the whole check. My plan is a single-shot `QTimer` on the window, started in `startRequest` and stopped in `dropRequest`. On timeout it drops the request and reports `hp_Error` with a timeout error. The slot returns early if `hp` is already gone, so a late tick after the request has finished does nothing. The download error enum needs a `TimeoutError` entry that matches `QNetworkReply::TimeoutError`, guarded by the existing `static_assert`, so the message text matches the test's `failure(QNetworkReply::TimeoutError)`. Tests can't wait for the real limit, so the window needs a way to shorten it. That setter only restarts the timer while it is running, so it cannot revive a finished check. The local test server needs a mode that writes a start and then a piece on a repeating timer and never finishes.

For direction, the version and description both pass through a filter before display. It removes the embedding, override and isolate characters (U+202A–202E, U+2066–2069). It leaves right-to-left letters and the plain marks U+200E, U+200F and U+061C alone, since those affect only themselves. A separate test pins each of those cases. The window test checks that "9.0.0" followed by an override shows as plain "9.0.0", and that the description comes out clean.

The timeout test should cover three cases: a silent server, a byte-at-a-time body, and endless headers. For each it should check that the check ends, and not before about nine tenths of the limit, since timers can fire slightly early. It should also check for one beep, exactly the timeout message, no questions, one request, and that the server eventually sees the connection dropped.